When a preference store is killed after it has written the file in place but before it has cut the file to length, blank lines are left at the end of the file. Every store killed this way adds more, and the next store keeps them. Values the file lacks are then appended after that padding, so the file grows and looks broken. The next store should remove the run of blank lines at the end of the file. Every other line must stay exactly as it is: blank lines elsewhere, the user's comments, and lines written by other programs.

In `storeLocked`, the store rebuilds the file line by line. It starts with the author line, skips the old author line, and replaces each line whose node has a pending change. Every other line is copied unchanged, and values the file lacks are written after the loop. The loop runs over all of `lines`, so trailing empty lines are copied like any other line. Values the file lacks then land after them. An interrupted in-place store leaves exactly this kind of trailing run, so the file never recovers and the padding builds up over repeated kills.

The interruption itself cannot be prevented, so the next store has to clean up. I count back from the end of `lines` while the entries are empty, and I loop only up to that count, `kept`. I do not want to drop blank lines wherever they appear, because those in the middle belong to the user. I also prefer to do this at write time rather than when reading: the read keeps the file's lines as they are, and only the writer decides what goes back out. The check is `empty()`, so a whitespace-only line at the end stays. That is acceptable, because the padding consists of bare newlines. For CR LF files, the test expects bare "\r\n" lines to count as empty and the output to come out with LF endings. I probably need to confirm that the line splitting already strips the CR before this check.

Edge cases: a file made only of padding should shrink to the author line plus the new value. A file with no padding must come out unchanged apart from the changed value. When the changed value's own line comes before the padding, it should still be replaced in place and the padding dropped. When the value is missing from the file, it should follow the last non-blank line directly.

The test runs a table of cases: padding after the changed line, padding before a missing value, blank, whitespace-only, comment and foreign lines in the middle, CR LF with internal blank lines, only padding, and no padding. Each case uses a fresh store instance over the written file and sets DefaultUISize to 130%. The test checks that nothing is left unstored and that the file matches the expected bytes exactly.